In the test that checks setup record fields reach the store, the table of cases is written inline inside the range-for, and each row is copied into the loop variable. The table is hard to scan and easy to break when rows are added, and the copying may draw compiler or lint warnings. I want the cases held in a named table and iterated by const reference, with the same eight cases and expectations.

The test currently loops with `for (const Row r : {Row{...}, {...}, ...})`. That builds an initializer list inline, makes the first element carry the `Row` type explicitly while the rest rely on deduction from it, and copies every `Row` into `r`. Each `Row` holds four int32_t fields and a `const char*`, so the copy costs little, but warnings about range-for copies still likely flag it. The inline list also mixes the data with the loop header and spreads it over eight lines.

I'll move the rows into a local `const Row kRows[]` array with brace-initialised elements, packed three per line, and loop over it with `const Row& r`. A plain array is simpler than a std::array or vector here, and no includes are needed. The eight tuples have to stay exactly the same, including the negative autoSelect case, the zero and negative boundary cases, and the expected strings, because the loop body reads `r.dims`, `r.x`, `r.y`, `r.autoSelect` and `r.expected` and stays as it is. Nothing changes in behaviour, so the check is that the test still builds cleanly and passes with the same expectations.